The designers do not agree on undo and redo keys. The keyboard designer takes the platform's undo key and the platform's redo keys plus Ctrl+Y. The label designer knows only Ctrl+Z and Ctrl+Y. The logo pixel tools use only the platform keys. So a key that works in one editor does nothing in another. Every editor should accept Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, along with the platform's own keys, so users get the same behaviour everywhere.

In the keyboard designer's buildToolBar I wire the undo and redo toolbar actions by hand. The undo action gets QKeySequence::Undo. The redo action gets the Redo key bindings, with Ctrl+Y appended when missing. Both start disabled, are connected to QUndoStack::undo and redo, and follow canUndoChanged and canRedoChanged. The label designer and the logo pixel tools repeat this wiring with different key sets. That copying is why the editors drift apart: nothing here ever adds Ctrl+Shift+Z explicitly, and it only works where the platform's redo bindings happen to include it.

Instead of patching the key list in each place, I move the shortcuts, the initial disabled state, the triggered connections and the enabled tracking into one shared helper, bindUndoActions(parent, undo, redo, stack), in gui/widgets/UndoActions.h. Every editor then calls it, and the key set lives in one spot. The helper has to add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on top of the platform bindings without listing duplicates. The tool-tip connections to undoTextChanged and redoTextChanged stay in this file, because the label designer doesn't want them. The logo pixel tools stop binding keys and leave that to the editor around them; their old WidgetWithChildrenShortcut context probably needs a look there. A data-driven test per editor should press Ctrl+Z with Ctrl+Y, Ctrl+Z with Ctrl+Shift+Z, and the platform pair. It should check that the edit is undone and redone, and that each action's shortcuts() contains the key, since the platform scheme may already cover some of them.